When two columns of a waybill workbook's header rows (1 to 3) name the same field, the import silently reads the right-most column. The user never learns about the clash and may import the wrong data. The import should refuse such a workbook and tell the user which two columns clash.

Today HeaderPass walks rows 1 to 3 from column A. It fills HeaderMap.columns, keyed by field, and when a field turns up a second time the later column simply overwrites the earlier one. The header comment states the right-most column wins. That was a quiet choice for the user, and nothing stops a stale or duplicated column from being read. I keep the right-most mapping so the rest of the map behaves as before. I add two column numbers, repeated and repeatedAgain, to record only the first clash, with 0 meaning none. The reader in LeerCartaPortes can then refuse the whole workbook with one message that names both columns, the sheet, and the field's header text from headers. I record only the first clash because a single clear message is enough to send the user back to fix the sheet.

The header comment has to say that a repeated field sets repeated. In the reader, the check sits next to the existing validation refusals, before anything is imported. Tests should cover several cases. A workbook with the same section, group and field in two columns should report those two columns, in left-to-right order, and import nothing. A workbook with three copies should report only the first pair. Workbooks with no duplicates should leave both numbers at 0. Where groups match by wildcard or an empty group carries on from the left, two differently labelled columns can map to the same key, so that case probably deserves a test too.